When someone opens a shop database made by an earlier version, the program now builds several wider indexes over the sale lines. On a file holding years of sales this takes seconds, and during that time the window looks frozen. It should instead show a modal progress dialog saying indexes are being built, so nobody thinks the program has hung and kills it halfway through.

At startup, Main opens the database, checks that it is writable, and runs maintenance::looksDamaged. If the file is not damaged, it calls db::upgradeSchema directly, with nothing on screen. The schema now brings new covering indexes on 商品销售, plus khxm and xsfs, and retires hyxs and xssj. That makes the first open of an old file much slower than before. upgradeSchema now accepts an optional progress callback taking (done, total), and db::missingIndexes reports how much work there is. So the dialog belongs here, where the UI lives, and not in the db layer.

I'll add a small helper in the anonymous namespace. If missingIndexes returns 0, it calls upgradeSchema plainly and shows no dialog, so every open after the upgrade has no flicker. Otherwise it builds an application-modal QProgressDialog. It gets an empty cancel text because the upgrade runs in one transaction and cannot stop partway. setMinimumDuration is 0 so the dialog appears at once, and the work is logged. The callback sets the maximum from total, sets the value, and calls processEvents so the dialog actually repaints. Any db::Error still propagates into the existing catch, as before. A test should check that a current-schema file never shows the dialog and that progress ends at done == total.